The wave screen has no way to ask the cubit whether the next page of the list is still loading, so it cannot show that. Running or cancelling a wave hands the repository only its id, so the repository never gets the wave number the user actually sees. Both should match what the ASN and outbound screens now offer.

Today `WaveCubit` exposes `hasMore()` and `busy()` by reading `WaveListReady` or `WaveDetailReady` out of the current state. The list state already carries a `loadingMore` field, but nothing reads it, so I add an accessor shaped like `hasMore()`: false unless the state is `WaveListReady`. `run(id)` and `cancel(id)` call `repository_.run(id)` and `repository_.cancel(id)` with the id alone. The outbound side now passes `pickingNumber` next to the id, and the repository probably wants the readable number to label the work or queued entries.

`start` is the detail state taken before the call. Its `wave` is not always the wave named by `id`, so I pass `start->wave.number` only when `start->wave.id == id` and an empty string otherwise, never a number that belongs to another wave. The wave repository interface, its implementation and any test fakes need the extra parameter. Tests should check that a matching id forwards the number, that a different id forwards an empty string, and that `loadingMore()` is false outside the list state.